Materials currently build their shader programs as skinned or unskinned based only on the material's skinned render flag. That means a material cannot be drawn on both plain and skinned meshes. Each material should be able to serve both kinds of vertices, with the right programs for each, built when needed.

Right now SetupMaterial updates the material and then builds every pass below MaterialPassAmbientPoint through gpuMaterial->Build. The pass shader builder decides on skinning by reading MaterialSkinned from renderFlags. A material therefore has exactly one set of programs, and whether the bone inputs are present is fixed by the material rather than by the mesh drawn with it. I plan to give nEGLMaterial two program sets, indexed by a skinned bool, and to pass that bool through Build and BuildMaterialPassShader. In the renderer, SetupMaterial becomes a thin wrapper over a new SetupMaterialFor(material, skinned). That function calls Prepare(skinned) instead of looping over the passes itself, so the renderer no longer duplicates the build loop.

I prefer lazy creation to eager construction of both sets because most materials only ever need one set. UseProgram will prepare the missing set on first use. Prepare has to be idempotent and must do nothing when there is no owner. The summed ambient passes still build on first use, and that "already tried" tracking is now per set. ReplaceTexture has to walk both sets. Tests should check that every pass links in both variants for the usual materials.